Today the rename run only checks that something exists under each entry's path when it applies the rename. If a listed file or its folder is replaced after listing, for example by swapping the folder for a symbolic link to another folder, the run renames whatever is there now. The run should instead treat such an entry as not found, so it never renames an item that is not the one the user listed.

Right now RenameStep::apply parses the entry and checks that the name belongs to its folder. It then asks the held folder whether the name exists, and a symbolic link counts by its target. Nothing ties that answer to the item that was there when the list was made. So a folder swapped for a link, or a file replaced under the same name, passes the check. I want apply to optionally take the identity noted at listing time, the folder's and the item's own, not a link's target. When that note is given, the entry counts only if the held folder's identity matches and the name's own identity matches. I'm passing it as an optional pointer that defaults to null, so the existing callers and the three-argument overload keep the plain existence check.

The caller probably needs to record these notes while listing and look them up when the run starts. That lookup still needs a look. A note marked not found should make the entry NotFound even if something appears under that name later. Tests should cover three cases. First, a folder replaced by a symbolic link to a copy gives NotFound. Second, a file replaced under the same name gives NotFound. Third, an untouched entry still renames.